Each of the seven global controls has its label, range and scale written in several places today: the panel's sliders, the post-section checkbox and the clamping applied to stored settings. These can drift apart. The panel and the settings document should both read one shared description of each control, so labels and ranges always agree.

Right now the post section loops over its own `PostSlider` array, which pairs a label with a `GuiParams` member pointer, bounds and a log flag. The "Phosphor post-process" checkbox text is a literal. The clamp ranges in the settings header are separate constants such as `kDecayRange`. The GuiParams fields are copies of the GuiSettings ones, kept in sync by `tuning`/`set_tuning`. The decay range 30–2500 therefore lives in two places. I am putting every control in one `kGuiFields` table on `GuiSettings` and making `GuiParams` derive from `GuiSettings`. That way a `Field<GuiSettings>` member pointer reaches the panel's values directly. I prefer this to adding `GuiParams` pointers to the table, which would keep the duplication.

In this section, the checkbox label comes from the table entry for `screen_phosphor_enabled`. Each slider goes through `widgets::control_slider`. The audio and calibration sliders change the same way. Tests should pin the slider order, the labels, the decay's logarithmic scale, and that the static_asserts on the table still hold.